Clickable web addresses in a rich-text box work through one global switch: only one box can have them at a time, every window has to remember to switch them off when it closes, and every test has to reset that state in its tear-down. Links should instead belong to the box and window that show them. They should last as long as that window, end by themselves when it goes, and cause no harm if the box is destroyed first. The fake save and print dialogs used by the report-window tests should also be shared, so other UI tests can use them.

Today link handling is a global switch in the modRTB namespace. EnableLinkDetection takes the box, its owner window and the WebLinks service, and it silently takes link handling away from any box that had it before. DisableLinkDetection switches it off, and IsLinkDetectionOn reports whether it is on. Because this is process-wide state, both ReportWindowTest and LinkDetectionTest call DisableLinkDetection in TearDown. The report tests also check IsLinkDetectionOn after a window closes, to prove the window switched it off. The header's contract says the box, owner and links must all outlive the handling, or the handling must be switched off before they go.

The trouble is that lifetime is managed by hand. If a window forgets to switch off, or is torn down in an unexpected order, the global points at a dead box. Two windows can never both show working links. Tests leak state into each other unless they clean up. The owner parameter exists only to tie the switch to a window, which the caller could express more directly.

I want link handling to be an object tied to one box: a LinkWatcher that is a QObject. It installs an event filter on the box, listens to document changes through a stored connection, and stops when it is destroyed. The window that shows the box owns its watcher. Nothing global is left to query, so IsLinkDetectionOn goes away. The watcher needs only the box and the links. I could keep the global switch and clear it automatically when the box is destroyed, but that would still allow only one box at a time and keep hidden state. Ownership by the window removes both problems.

There are several edge cases. The box may be deleted before its watcher, so the watcher holds it in a QPointer and must not touch it or its connection after it is gone. Links already marked stay in the text after the watcher goes, but a press on them must open nothing. Marking addresses itself changes the document, so a marking_ guard stops the change handler from running again inside itself. Every event still has to reach the box, so the filter only observes. In the report window, a press on the old viewport right after close(), before deferred deletion runs, must open nothing. So frmSave probably has to drop its watcher when it closes rather than when it is finally deleted; that needs checking there.

Separately, the save and print dialog interfaces and SaveDialogSettings are moving into the platform header, with Qt implementations alongside the other platform services. The fakes now defined in this test file therefore move into a shared support fakes header, and the test includes platform_qt.h. In this file the TearDown calls to DisableLinkDetection go, and the IsLinkDetectionOn checks give way to behaviour checks.

The tests should pin down several things. Typed addresses become links while a watcher lives. A long address opens cut at kMaxLinkAddressLength. Without a watcher, an address stays plain text. A watcher in an inner scope marks the address, and once that scope ends a press opens nothing. A box deleted before its watcher leaves the watcher harmless to destroy. For the report window: after close, a press on the old link opens nothing, and the next preview opens the link exactly once.